The offscreen-application test helper and the local event-loop pumping helper live loose beside individual test files, so each test that needs to wait on Qt events copies its own version. The shared test support code should sit in one place that every process test can reach, keeping the helpers identical everywhere.

Right now this test file pulls in OffscreenApplication.h from next to the tests and defines its own PumpUntil. That helper starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds. It returns false once the elapsed time exceeds timeoutMs, which defaults to 10000. At least one other test file includes the same header, and it probably wants the same pumping loop. Keeping a private copy here means the copies drift apart. I also need to confirm a second definition of PumpUntil would not collide at link time.

I'll move the offscreen header into a support directory and point both includes at support/OffscreenApplication.h. PumpUntil goes out of this file and probably into that shared support code. I still need to check that it ends up there with the same signature and default timeout, so the existing callers here compile unchanged. The build rules for the test targets probably need the new include path or source location. The tests that already use PumpUntil should pass as before. That confirms the helper still returns true as soon as the predicate is met, but not that it still times out the same way.